The catalogue table's schema (the FILENAME, PATH, SIZE and DATE fields and the FILENAME tag) is written out by hand in this tool and in several other places, and the copies already disagree on DATE's length. New catalogues should come out the same everywhere, from one definition.

When the file doesn't exist, this tool's main builds a Field4info and adds FILENAME C(12), PATH C(45), SIZE N(8) and DATE D with length 8. It then adds a FILENAME tag on FILENAME and creates the table. The benchmark, the test data generator and the find tests each repeat the same list but give DATE a length of 1. The search code keeps its own field-name constants. Each copy can drift from the others, and this file already has. So instead of fixing one number, I call the shared catalog::addFields and catalog::addTags with catalogueLayout(), which the other writers use too. The branch that opens an existing file stays as it is.

The DATE length is the one visible change in behaviour. From now on the shared layout sets it, not the literal 8. The engine probably fixes D fields at 8 bytes either way, but I still need to check that. A test should create a table through this path and confirm it has the four fields with the expected types and lengths and the FILENAME tag. It should also confirm that the catalogue search reads that table correctly.